A corrupt or hand-edited highlights file can still carry absurd ball and figure positions, heights or ticks. Only NaN and infinity are caught today. Huge finite values pass through, and the ground view then turns them into whole pixels, where the result is no longer defined. Loading should bring every place, height and tick to a sane range around the ground instead. A cut-short file is also dropped silently. Loading should note in the debug log both a truncated file (how many whole balls were kept) and how many values had to be corrected.

Today `Bytes::Float` turns only non-finite words into 0. Any finite float, however large, reaches `mf_x`, `mf_y`, `mf_height` and the event fields unchanged. Ticks already go through the free `Tick` helper, which clamps to ±`TICK_LIMIT` (ten hours of hundredths). The weak spot is the ground view. It computes `static_cast<int>(f.mf_x - f.mf_height / 2)`, and for something like 1.7e38 that conversion is undefined. Swapping infinity for 0 also quietly moves a figure to the corner rather than to the edge it was heading for.

I want to fix this where the data comes in, so everything downstream sees bounded values. The bounds are a ground's width or height beyond each edge, so x runs from -GROUND_WIDTH to 2·GROUND_WIDTH and y likewise with GROUND_HEIGHT. Heights, arcs and bounce velocities stay within ±GROUND_HEIGHT. That leaves plenty of room for figures running off the picture. It also keeps the -1 that a move's `mf_fromX` uses for "starts where its figure stands", which must survive unchanged. The ground constants probably come from world/Services.h, so that include goes in. I considered clamping only in the drawing code, but the replay logic also does arithmetic on these values. The view still gets its own `Pixel` guard, as a second line of defence.

Inside `Bytes`, `Float` takes the bounds, and there are `X`, `Y`, `Height` and `Tick` readers so each field names its kind. I move the free `Tick` helper in as a method so it can count too. NaN has to be tested before `std::clamp`, since comparisons with NaN are false. It reads as 0, and because 0 != NaN the check `kept != value` counts it naturally. Infinity now clamps to the nearer edge instead of becoming 0. `Bytes` holds a reference to a counter that the caller owns, which lets one count run across the header and every script.

`BallAnimScript::Read` gains that counter parameter, and `DecodeReplay` gets an optional `int* clamped` defaulting to nullptr, so existing callers still compile. I zero it up front, so a header too short to read reports 0. The script loop no longer returns early on a cut-short script. It stops, keeps the whole scripts read so far, writes the count it has gathered, and returns false. That means a truncated file still reports its corrections. `ReadReplayFile` currently ignores the result. It should log a cut-short file with the number of whole balls kept, and log the count of values brought to an edge. The header comments for both functions need to say this.

Edge cases: -0.0 clamps to itself and is not counted. A tick of exactly ±`TICK_LIMIT` is not counted. Values already in range pass through untouched, so a sound file must report zero. `Word`-read fields like `mi_pose` and the plain ints are not range-checked here. That is unchanged, and I'm leaving it alone.

A test should build a script with a huge x, a negative-infinity y, a NaN height, a huge negative `mf_toX`, an infinite arc, a huge bounce velocity and an `INT32_MAX` end tick. It should then round-trip the script through `EncodeReplay`/`DecodeReplay`. It should check a count of 7, each value at its expected edge or 0, the tick at 10·3600·100, `mf_fromX` still -1, and an untouched figure unchanged. A plain list should then decode with a count of 0.